For the serial interface (group 3), a code made only of line-error flags should always get the text of its first flag in lookup order, however large the value. Codes such as 32768 reach the system-error range, so the rule must be unambiguous.

The header now exposes ComErrorFlags, the group 3 line-error flags in lookup order (1, 2, 4, 8, 16, 256, 1024, 32768). It also exposes SystemErrorCodeBase, described as meaning that any group 3 code from 10000 on carries a system error number plus that base. Those two statements overlap. The flag 32768 and any combination containing it exceed 10000, so the documented rule sends them to the platform's system error text instead of the flag text. The lookup probably has to test for a flag-only code first and fall back to the system-error interpretation only for other codes at or above the base.

I am dropping the public flag array from the header and documenting the real rule next to SystemErrorCodeBase. The flag list probably belongs beside the lookup in the implementation, so that needs checking, along with any callers of ComErrorFlags. Tests should pin down several cases. 32768 alone and 32768 combined with a low flag should yield flag text, with the lowest flag in order winning. A non-flag code at or above 10000 should still yield the platform text.